The two kept-library tests in the editor shell suite each repeat the same setup: a user preset library with a kept copy beside it, plus a loop that answers alerts until one names that file. Both tests should share this setup so they cannot drift apart.

AKeptLibraryIsToldUntilItsAlertIsAnswered and AKeptLibraryAlertIsAnsweredInWhicheverEditorShowsIt each do the same setup. They create the Preset directory under the sandbox user root and write an empty presets.kqdb. Next to it they write a presets.kqdb.kept file holding one "Old" entry. Each then defines its own lambda that takes the front alert, answers "Ok" to up to 10 that do not name the kept path, and returns the first one that does, or null. I will move both pieces into the fixture. One is a member that lays out the library and returns the kept file. The other is a static that finds the alert naming any given file. Each test then keeps only a one-line lambda.

The library helper returns a value, and gtest's ASSERT_* macros only work in void functions, so its checks become EXPECT_TRUE. A failed write still gets reported, but the test carries on. Also, the second test used the presets directory to locate .presets.kqdb.kept.told. That directory is no longer a local, so I will get the told file from kept.getSiblingFile instead, which is the same directory. Since the tests' behaviour should not change, both should still pass exactly as before.